The broker's toString up-call does nothing useful today. Whatever encapsulated object a provider passes in, it just reports CMPI_RC_ERR_NOT_SUPPORTED. Providers need to turn broker objects into readable text for logging and diagnostics. A date-time should come out in its CIM text form, the same text its own getStringFormat returns. That means the broker must be able to tell what kind of object it was handed and get at its text.

In the date-time implementation, the CIM text form ("yyyymmddhhmmss.mmmmmm+utc" or the interval form ending ":000") is built by a file-local `format(const DateTimeObject*)` inside an anonymous namespace. Only code in this file can reach it. The object's function table, `dateTimeFT`, is also file-local. The broker's toString therefore cannot tell that a `void*` is a date-time, and it cannot produce the text without repeating the formatting code. Every encapsulated struct starts with {hdl, ft}, so the plan is to read the ft pointer and compare it against each object type's table. To do that, each type has to expose its table. I am adding a `functionTable()` static to DateTimeObject, matching the one StringObject gets. I am also turning `format` into a `text()` member so toString can call it too.

Mechanically, I close the anonymous namespace before the formatting body and reopen it after. `text()` keeps the same body through `o = this`, so getStringFormat's output stays exactly as it is. This file now includes its own header, DateTimeObject.h, and StringObject.h instead of the combined BrokerObjects.h, because the declarations are probably being split by type. Other object files need the same split and the same `functionTable()` accessor. A test should check two things. For both a timestamp and an interval, toString on a date-time should return the same text as getStringFormat. A null object should be handled rather than dereferenced.